Offloaded read-only requests (long queries answered on worker threads) start their work the moment the request is read, with no bound. A burst of such requests, or clients that send them and then read the replies slowly, can pile up running work and large replies that the port's buffer budget never sees. The budget enforcement can also close a connection whose reply is already being built, so a request that was read goes unanswered. Offloaded work should start only while the port has room for its reply. Work not yet started should be dropped when its client disconnects. A client left waiting too long should be closed like an idle one.

Right now `handle` calls `m_offload(request)`, which hands back a future for work that is already running. A throwaway `QFutureWatcher` parented to the connection copies the result out with `result()` and passes it to `complete`. Nothing limits how many of these run at once. While a response is being built it sits in the future, outside anything `bufferedBytes` counts, so the listener's `maxBufferedBytes` budget only notices the reply once it reaches the outbox. When a client disconnects, the watcher dies with the connection, but the job itself still runs to the end and holds its result. In `keepWithinBudget` the connection holding the most bytes is closed even if it is busy with a request, which breaks the promise that a request read is always answered.

The root cause is that starting the work and deciding whether there is room for its output happen at the same moment, inside the offload callback. So I am changing the `HttpOffload` contract. Instead of a future, it returns a job that starts the work and yields the future. The connection can then hold the job until a shared admission object lets it in. That object is a `WorkGate` owned by the listener, built with a callback onto `bufferedBytes()` and kept in step with the listener's limits. Its internals still need writing. Passing the peer address to `enter` probably allows per-peer fairness. I considered bounding the query worker pool instead. That caps threads but not reply memory, and jobs queued in the pool would still be committed. Gating before the job starts is what lets room depend on output.

In the connection, an admitted job goes straight to `startWork`. A refused one sets `m_waitingForWork`, reads nothing more and arms the timer with `idleTimeoutMs`. `onTimeout` evicts such a connection outright rather than falling into the usual idle logic. The gate calls `resumeWork`, which has to ignore a finished connection or one no longer waiting. Since room frees up as replies drain, `onBytesWritten` asks the gate to `admitWaiting`. The watcher becomes a member, so `finish` can cancel its future. If QtConcurrent has not started the job yet, it then never runs. I use `takeResult` so the reply's bytes are held once, by the outbox, rather than copied.

The gate reservation is returned in two places. One is after `complete` has queued the reply, because from then on it counts as buffered output. The other is in `finish` when the connection was handling. The watcher's handler returns early once `m_finished` is set, so a closed connection does not release twice through that path. Still, if `complete` can end up in `finish` while `m_handling` is still true, `leave` may be called twice, so the gate should treat a second `leave` as harmless.

Other places need to change with this. `isHandling` must be false while a request only waits for the gate, so stalest-eviction can still pick that connection. `keepWithinBudget` must skip connections that are handling. `setOffload` now takes the gate, and the demo server's read-only path must return a starter job instead of a running future.

Tests should pin down the following. Once room is exhausted, further offloaded requests do not start their work. They start after slow clients drain their replies. A waiting connection is closed after `idleTimeoutMs` with its job never run. A client that disconnects while waiting or queued causes no work and frees its reservation. Budget enforcement never closes a connection whose offloaded reply is in progress.